Two test files each build their own minimal book record, and they disagree. The record-helpers test fills in subject, location, format, rating and author, while the schema-update test fills in only the title and leaves every lookup at its default. Tests that ask "is this title refused as a duplicate?" should not depend on whose private shortcut built the book, or on whether its lookup ids are valid. I want one standard plain book shared by the test suite: the standard "(none)" lookups plus a title. Each test then changes only the fields it cares about.

This test class keeps a private static `book(title)`. It sets `subjectId`, `locationId`, `formatId` and `ratingId` to 1, sets the title, and also sets `authorId` to 1. The schema-update test has its own free function, `titled(title)`, which sets nothing but the title. So the duplicate-title checks in the two files insert rows that differ in more than the title. In the schema-update test, the lookup ids are whatever `BookFields` defaults to, and that probably does not point at the "(none)" rows. Copies like these also tend to drift further apart as more tests need a throwaway book.

I am putting one inline helper in the shared test support header, next to `NumberOf`, and removing both local copies. I considered reusing this class's `book()` as the shared version, but I am leaving `authorId` out on purpose. The shared book should hold only the four "(none)" lookups and the title, and a test that cares about the author should set it. The header has to include `db/RecordHelpers.h` so that `BookFields` is known there. Putting the helper in the support header, and not making the record-helpers version public, lets any test file use it without reaching into another test class.

The edge case is the dropped `authorId = 1`. Most uses here are about titles: insert refused with -1, case-insensitive keys, the `LIKE` pattern counts, and the update that makes two books share a title. The author should not matter to any of them. `bookRoundTripKeepsEveryValue` is different, because it writes a book and compares what comes back. I still need to check whether it sets the author itself, and whether a default author round-trips the same way. In the schema-update test the books now carry lookup ids of 1 where they had defaults before. That only makes the rows more realistic, but I should confirm the expected ids still hold there. `InsertBook` of "Échos du Nord" is expected to be greater than 1.

The tests keep their existing assertions, and the point is that they still pass with the shared helper. A refused duplicate returns -1 and leaves the book count at 1. A fresh title gets id 2. `UpdateBook` can still rename into a clash, leaving two rows with 'Sample Book #1'. Each pattern matches the same number of titles as before. In the schema-update test, 'ärger im öl' and 'ÉCHOS DU NORD' are refused, and no row is left with a NULL `TitleKey`.